The benchmark console output labels the extra per-benchmark aggregate "fastest". That reads oddly next to Google Benchmark's own mean, median and stddev rows, and for a statistic taken over times it is really the minimum. I want the aggregate named in the same short style as the built-in ones. The code should also say clearly why the closing ratio table relies on it.

Right now `withRepetitions` runs each benchmark `repetitions` (5) times in microseconds, shows only aggregates, and registers a custom statistic named by `fastestName` ("fastest") and computed by `fastest`, a `std::min_element` over the times. `RatioReporter::ReportRuns` prints the normal console report. It then picks out aggregate runs whose `aggregate_name` equals that name and stores `GetAdjustedCPUTime()` in `fastestTimes` under the run's label, for the closing table. The only problem is naming. "fastest" sits beside mean, median and stddev in the printed table and doesn't match their style. I'm renaming the label to "min" and the function to `minimum`, and making the function's parameter generic (`values`) since it is just a min.

The reporter's filter has to compare against the renamed constant, otherwise it still names `fastestName`, which no longer exists, and the build fails. That is the main thing to check: the aggregate row prints as "min" and `fastestTimes` still gets filled for the stock chain and the other benchmarks. The reasoning about why the minimum is used (it is the repetition least disturbed by other work) belongs with the statistics setup, so I'm moving that explanation onto `withRepetitions` and trimming the reporter's comment. I'll leave `fastestTimes` itself alone, since it correctly describes what it holds. Anything else that matches the old "fastest" string probably needs a look too.